The catalogue benchmark's goal that a first catalogue costs at most 1.5x of reading the same run files with the curve reader alone is judged on timings that other programs' load on the machine can distort. The ratio should be measured on the whole process's CPU time, counting every thread, so the goal gives a stable verdict and the header states this.

The header of this benchmark file lists the catalogue's goals: filtering 10^5 runs below 100 ms per iteration, a first catalogue of 600-point run files at most 1.5x the curve reader alone, a second unchanged start below 0.5 s, and a GUI-thread stall of at most 20 ms. It does not say what the 1.5x ratio is measured on. If it is wall time, a busy machine can slow one side and not the other and tip the ratio either way. The cataloguing work probably runs partly on worker threads, so measuring only the calling thread would leave out real cost. Taking CPU time summed over every thread of the process covers both concerns.

The header should name that measure, and I reflow the paragraph around the new wording. The other goals, the 1000-file default and CATALOGUE_BENCH_FILES stay as they are. The benchmark's own timing code probably has to change to read process CPU time for both sides of the ratio, and that still needs a look. A check should confirm that both the catalogue run and the reader-only run are measured the same way and that worker threads are counted.